Calling SetFocus on the code list box control does not put keyboard focus on the area that actually draws and takes the keys. A form that moves focus to the control leaves the user unable to type or navigate in it, and the existing focus test only passes because it reaches into the view and focuses the surface itself. SetFocus on the control alone should focus that surface. There should also be a check that the control paints its syntax colouring correctly when hosted on a form.

Today build() creates the view, gives it the widget's rect and shows it, but it never tells the outer widget where focus should go. So SetFocus on the extender focuses the host widget and not m_view->surface(), where keys and drawing live. The test ValidateComesBeforeCodeLostFocus gets around this by calling surface()->setFocus() directly. That hides the bug. I could forward focus-in events by hand, but making the surface the widget's focus proxy is simpler. Qt then sends any setFocus on the widget to the surface, and hasFocus checks and focus chains keep working. I'll change that test to call txtCode.SetFocus() and assert that the surface has focus. Then the validate-before-lost-focus ordering is tested through the path real forms use.

I also want a test that the control draws on its host form. I'd load a small VB If block after sGrid("VB"), grab the widget and scan columns 30–249 over the first two row heights. Row 1 should contain the current-line box colours, either (210,255,230) or (160,255,220), with more than 100 matching pixels. Row 2, the body of the If, should have at least one strongly blue pixel. This pins down that colouring and the current-line box reach the form, not just a standalone view. Alongside this, CodeView's clear and finishLoad reset the scroll bars, and the view tests cover that separately.